The platform file helpers cannot give a folder that only the current user can reach, or flush a folder so that a rename or new file in it survives a power cut. Per-user socket folders and atomically replaced stored files need both.

Today the header offers delete, rename and CreateFolderChain. That last one creates missing parents and accepts any folder already there, whatever its owner or mode. So it cannot promise a per-user folder such as the fallback "/tmp/ovdiag-<uid>" the trace socket is moving to. I am declaring a separate call instead. It creates one level with mode 0700 and needs the parent to exist. It accepts an existing entry only if lstat shows a real folder owned by geteuid, and it strips group and other bits. It fails with ENOTDIR or EPERM so callers can report why.

ReplaceStoredFile renames without flushing the folder, so I also need a folder sync. It takes "." for a bare name and "/" for a top-level path. Tests should cover a link refused, a 0755 folder narrowed, a foreign owner giving EPERM, and both folder-name edge cases.